When one item in an ordered parallel run produces a large dump, the other threads stall almost at once, because they may only run a few items ahead of the output being emitted. The other threads should keep working past such a slow item. Memory should still stay bounded.

Today RunInOrder starts an item only when a thread is free and that item's output is less than a few items ahead of the one emitted next. The per-thread lead, kLeadPerThread, is 4. When one item takes long, for example a big dump, the free threads quickly fill that small window. They then sit idle until the slow output is emitted, so parallelism collapses to one thread. The small lead buys little, because outputs waiting their turn are small, a line and a row each. So I am raising kLeadPerThread to 256 and not redesigning the scheduling. The lead stays per thread, so the window still grows with jobs and memory stays bounded by the threads' items.

The header comment describes the bound as "less than a few items ahead". I am rewording it to "at most a few hundred items ahead" and noting that waiting outputs are small. I also have to check that the "at most" wording matches the real comparison in the scheduler, which probably needs a look. Error handling is untouched: an error still stops new starts, joins every thread, and rethrows after that output is emitted. A test should pin down three things. First, with one slow item, the other threads complete many later items before the slow one is emitted. Second, the emit order stays exact. Third, no item starts beyond the lead window.